The page's PageKind answer carries a flag for input that holds a byte text does not. That flag should be set when such a byte appears anywhere in the input, and it should stay quick when the user loads a large file. The page relies on this flag to decide how to treat what was loaded.

Today PageKind builds its flags as the kind from ClassifyInput, then 4 when HoldsBinaryByte(InputText()) is true, then 8 when StartsLikeJson(InputText()) is true. The binary test goes through the text view of the input and through the helper in common/text_bytes.h. I am not sure that path looks at every byte, or does so cheaply on big inputs. It is probably a general text helper that was not meant for a whole-file scan. I want a check beside ClassifyInput that takes the raw byte span directly. It should use the same IsBinaryByte meaning, look at the whole buffer and be written to stay fast on large files.

PageKind should then pass input to that check. The kind and the JSON flag stay exactly as they are. If nothing else in this part of the file uses common/text_bytes.h, the include can go, but I need to check that first. A test should pin down three cases. A lone binary byte at the very end of a large input must set flag 4. Plain text, including text with a byte-order mark, must leave it clear. Empty input must also leave it clear. Flag 8 and the kind value should not change in any of these cases.